The dominance figure and the moderation figure each carry their own private copies of the same small helpers. One names a variable from the file or falls back to "Var N". One formats a tick label with as many decimals as the step needs. One writes a number in its shortest round-tripping form, and one quotes a CSV field. The copies are identical today but can drift apart, so the two figures might one day label axes or write CSV differently. I want one shared definition that both figures use. Their output must stay exactly as it is now.

The dominance figure's source has an anonymous namespace holding, among others, four helpers. nameOf returns the escaped variable name when the index is in range and non-empty, and otherwise returns variableNumber. tickText clamps the decimal count to 0..12 from the step and snaps near-zero values to 0. shortest wraps std::to_chars. csvField quotes a field when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. The moderation figure's source has the same four with the same bodies. Nothing is broken yet. The duplication is the problem, because a fix to one copy, say to CSV quoting, would silently leave the other figure behaving differently.

The figures already share the Figure base, and its source is the natural home, since both sides include its header. I'll put free functions in the orvalis namespace there and declare them in the Figure header: figureVariableName, figureTickText, shortestNumber and csvField. I'm giving the exported names a prefix or a clearer word because "nameOf", "tickText" and "shortest" are too generic at namespace scope. csvField is specific enough to keep its name. I considered making them static members of Figure, but the CSV formatting functions such as FormatDominanceFigureCsv are free functions, not members, so free helpers fit better. A separate utility header was another option, but these helpers are only used by figures, so Figure is enough.

The Figure source will need the headers for formatFixed, escapeControlCharacters and variableNumber. Those probably come from common/NumberText.h, common/TextEscape.h and data/DataSet.h, though I should confirm where each lives. It also needs <algorithm> for std::clamp and <charconv> for std::to_chars, and the header needs <cstdint>, <string> and <vector> for the declarations. After the move, the dominance file's remaining local helpers are unitLabel and barsOf. unitLabel calls figureVariableName on the first variable, or on 0 when there is none. That falls through to variableNumber(0), which keeps the current behaviour.

In the moderation file, ticksOf and tickStepOf stay local. Only the duplicated four go, and the CSV exporters and the layout switch to the shared names. I have to check every remaining call site in both files, including paint code further down, so that no stale call to tickText or nameOf is left behind. I also need to make sure no other file defines a csvField that would now clash in the orvalis namespace, for example an exporter for tables. If one exists, it should either reuse this helper or be renamed, and I need to look before relying on the name.

The edge cases are unchanged because the bodies move verbatim. For to_chars, the 64-byte buffer is comfortably large for a double. Tick text uses a 1e-9 tolerance in the decimal count, and values below step·1e-9 in magnitude print as zero, which avoids "-0.00". Variable numbers below 1 or past the name list fall back to "Var N".

Tests should pin the shared helpers directly. shortestNumber(0.1) should read "0.1". csvField should leave a plain field unchanged and quote one with a comma, doubling its quotes. figureTickText with step 0.25 should give one decimal and turn a tiny negative into "0.0". figureVariableName should return the escaped name for an in-range non-empty entry and "Var N" otherwise. The existing CSV outputs of FormatDominanceFigureCsv, FormatSimpleSlopesCsv and FormatJohnsonNeymanCsv should stay byte-identical.